The test file for the password store console defines its own scripted login prompt, which feeds queued username/password pairs. Other startup-related tests probably need the same stub. I want a single shared test helper for this, so each test file stops keeping its own copy and the copies cannot drift apart.

Right now this file declares a local AnswerLogin derived from suite::LoginPrompt. Its askCredentials pops the front pair off a deque of username/password answers and returns false once the deque is empty. Its askNewPassword always returns false. The fixture holds one of these as prompt, next to the SuiteConnection and MessageRecorder. That helper is not specific to this console, and other startup tests probably want the same scripted behaviour, so it belongs in a common fixture header.

I'll include StartupFixture.h and change the member to kdtest::ScriptedLogin. The shared type has to keep the same contract, because the tests here push into prompt.answers and rely on a false return once the queue runs out. It also has to keep rejecting password-change prompts, or tests that expect a failed login could start hanging or passing for the wrong reason. I still need to check that the header actually exposes a member named answers of the same deque-of-pairs type, and that any other local copies of this class get replaced too. The existing PasswordStoreConsole tests should then pass unchanged.